The demo game generator writes only the startup game (data folder or archive). The test scene is meant to play sounds and a movie on keys 1 to 4, but nothing puts those media files into Data/. The generator should also write them as plain files, so the sound showcase has something to play.

Right now main calls WriteStartupGame with the folder, the options and either the plain or archive form. On failure it prints "vesk-demo-game: " and the error, then returns 1. The demo data holds only game content. The test scene is gaining a sound showcase: keys 1 to 4, and headless capture through VESK_AUDIO_CAPTURE. That showcase needs a short WAV blip, a looping Ogg tune, a MIDI song and an MP4 movie, and so far nothing produces them.

I'll keep this in a separate demo_media unit rather than adding it to the startup game builder, because these are showcase assets and not game data. I'll call it right after WriteStartupGame, with the same error reporting. One edge case matters: in archive mode the media still go to Data/ as plain files, not into Data.vesk. I'll say so in the header comment. The writer creates the parent directories, and rerunning overwrites earlier files. A test should check that all four files exist after both a plain run and an archive run.